Checking for a new version currently blocks the main window until the update server answers. The daily check and the "check for updates" menu item both freeze the program on a slow or silent server. A failed check also cannot be told apart from "no newer version", so the user may be told they have the latest version when that is not known.

The check should run in the background and answer later. While it runs, no second check should start and the menu item should be disabled. A failure should show its own error message and nothing else. A failure from the daily check should wait until no question dialog is open.

Today `NewVersionCheck` is a `std::function<bool(QWidget*)>`, and `CheckForNewVersion(this)` returns its answer directly. `TAMain::TimerUpdateTimer` calls it inline, shows `m_nova` when it returns true and then writes the day into `keys::UpdateCheck`. The manual `CheckForUpdateClick` also gets a plain bool, so it can only say "newer" or "Uporabljate zadnjo verzijo." A false return covers both "the server says current" and "the server could not be asked". Whatever failure reporting exists probably happens inside the check itself, with the widget as parent, and it still ends in the "latest version" message. Because the answer has to come back before the call returns, the window thread waits on the network.

The header points to the shape of the fix. `VersionAnswer` carries a `Kind` of Newer, Current or Failed, plus a whole failure message. The check becomes `void(QObject* context, VersionAnswerHandler done)`, and `done` is called later on the window thread, or never if the context is gone. An unregistered check answers Current at once. I prefer a callback tied to a context object over a blocking wait with a local event loop. A local loop would still let the user open a second check or close the window under it. Tying the handler to `this` means a late answer after the window is gone is simply dropped.

In `TAMain` I need an `m_checking` flag. `UpdateFeatureButtons` already decides whether `m_checkAction` is enabled, so it should also require `!m_checking`. `TimerUpdateTimer` must return early while a check is pending, next to the existing `HasNewVersionCheck()` test. `CheckForUpdateClick` needs the same early return. When the answer arrives the flag clears and the buttons refresh. Newer shows the label and asks the existing question. Current either stays silent (daily) or says the version is current (manual). Failed shows only `failure` as an error, never the "latest version" line. For the daily path, a failure should still reach the user, but not on top of an open modal dialog. `TimerUpdateTimer` already retries every 1000 ms while a question is open. The deferred failure should probably use the same kind of polling rather than popping up at once.

Edge cases: an answer may arrive synchronously from a check that calls `done` immediately, as the unregistered default and the test fakes do. So the flag must be set before calling the check, and the handler must clear it correctly even when it runs inside the call. A second request while one is pending must neither start a check nor show a message. The day marker is still written for the daily check, so rerunning it later in a test means clearing `UpdateCheck`.

The existing tests in this file must move to the new signature. Their fakes now take `(QObject*, const VersionAnswerHandler&)` and call `done` with Newer, Current or an empty answer instead of returning a bool. The manual-check test gains a Failed case. It expects exactly one message, the server's failure text, shown as `DialogKind::Error`.

A new test should hold the handler instead of calling it. For both the daily and the manual trigger, it checks that the call returns with the action disabled. Further clicks and timer ticks add no checks, so the count is 1 and then 2 across the two rounds, and nothing is shown. Delivering a failure re-enables the action, and in the manual case it shows the failure text. Finally, with `UpdateCheck` removed and a modal `QDialog` open, a daily failure must stay hidden over a wait of more than a second. It must appear within a few seconds after the dialog closes, showing exactly its own message.